The calibration-table editing for the capacitive measurement window is only half moved into its helper. The window still builds its own 250 ms live-reading timer, still asks in its own code whether to rewrite the user or the base table, and still checks for an open editor itself before passing the LENGTH, GET and RAW replies on. It also keeps a thin Exchange wrapper of its own. All of this editing behaviour should live in one place, so the window only wires it up and other windows can reuse it unchanged.

Right now tSensorTableEditing offers ShowLength and AppendPoint, and both take a TfmCalibrate reference. So TfmDatCMeasureMDI has to test Editor for null before each call. In OnGetPoint it returns early without an editor and otherwise sets handled. OnGetRaw writes lbeCurrent by itself. The constructor builds tmCalibrate inline, with its object name and its 250 ms interval. acCalibrateTableExecute shows the Yes/No/Cancel question and maps Yes to 'U' and No to 'B'. The scope guard closes the table through a private Exchange, and all that does is forward to m_table.

My plan is to make the reply helpers take a TfmCalibrate pointer. Each one does nothing when the pointer is null and returns whether an editor was there. Then OnGetPoint can set handled from that return value and still behave as before: it stays unhandled when no editor is open. OnGetRaw keeps setting handled every time, as it does today. ShowRaw joins the other two helpers. I also move the timer setup into NewPollTimer and the question into AskTableToEdit. AskTableToEdit writes the letter only on Yes or No and returns false on Cancel, so TableLetter keeps its old value when the user cancels. The timer comes back without being started, which matches the current code, because that code never starts it at construction either. I change the header to match, with forward declarations for QObject and QWidget and updated comments. The window drops its Exchange wrapper and calls m_table->Exchange directly. The header declaration of that wrapper still needs a look so it can go too.

A test should check the following. Each reply helper returns false with a null editor and changes nothing. ShowLength sets the gauge to n+1 and the count to n, and uses 0 when the length does not parse. The timer has the name "tmCalibrate" and an interval of 250 and is not active. Cancel leaves the letter unchanged.